The main window loses the keyboard focus, and it then stays lost. This happens when the control that has it is hidden, when a fill hides and shows that control again, when it is deleted, or when the window comes back from a box. After that, keys go nowhere until the user clicks. The focus should stay where the user works: the control they were in or the nearest one around it, otherwise the grid or the tree the left pane shows. At startup it should be in that tree.

Today the header declares no focusNextPrevChild override, so Qt falls back to the main window's own handling when the focused control is hidden. No control of the window is a tab stop, so that probably leaves the focus nowhere useful. Nothing remembers where the focus was, so when a control goes away there is nothing to go back to. I want to override focusNextPrevChild and always return true, so a Tab moves nothing. When the focused widget is no longer visible, I move the focus at once to a work place. That place is the first path entry that still takes focus, or the grid's Listview1, or the left tree. I keep the path as QPointers, so deleted controls simply drop out.

The fill in show_stored_later hides and shows the clicked line again. During that fill a keeping_focus_ flag stops the jump, and keep_focus runs afterwards in case the control stayed hidden. A focus change to null while the window is active, and activation coming back from a box, both get a deferred keep_focus, since the widgets are not settled yet during the event. keep_focus skips the move when the window is unloaded, inactive, or a popup is up. It also skips it when the focused control is still visible and enabled. The recipe's text is never picked by the fallback. A related fix keeps a key release from firing in a control that did not get the press. Tests should check the focus after a fill, after a deletion, and after a box closes late, and that it is in the left tree after load.